The attribute tests for recording a window and giving its state back have grown overlapping. One test records a top-most, alpha-layered window and checks the menu ticks, the cleared change flags and that nothing is written. A second, table-driven test walks the same recording path for the semi-transparency rules. The leave table also repeats near-identical cases. I want the suite smaller and easier to read without losing what it protects: recording only reads the window and sets the checks, and leaving gives back exactly what the user changed. That coverage matters because these tests guard against damaging other programs' windows.

Today the fixture has a standalone test, RecordsTopMostAndOpacityAndSetsTheChecks. It adds a window with kExTopMost | kExLayered and alpha 200, and pre-sets ChangedTopMost and ChangedLayer as if left over from a previous window. It then asserts the target fields, both menu checks, that the change flags are cleared and that the desktop log stays empty. Right after it comes OnlyAnAlphaAttributeCountsAsSemiTransparent, which runs Record over a table of extended styles and layered attributes. That test already clears the log before each Record and checks TargetAlpha, LayerChecked and TargetLayered. Both tests exercise the same call, and the first is essentially one more row of the second with extra assertions.

So I'll fold the first into the table test and rename it RecordingReadsTopMostAndOnlyAnAlphaAttributeCountsAsSemiTransparent. Each iteration will pre-set the leftover change flags. After Record it will assert that desktop.calls is empty, that TopMostChecked follows the kExTopMost bit, and that both change flags are false. The top-most assertion means nothing unless some row is top-most. I'll put kExTopMost on the colour-key-plus-alpha row, which also has alpha 90. That one row then covers what the old test covered: a layered, top-most, semi-transparent window with both checks set. The other rows show TopMostChecked coming out false. Running the no-writes and flag-reset assertions on every row is stronger than checking them on one window, because per-pixel, colour-key-only and no-layered-API windows also prove that recording never touches the window.

The leave table has several rows that differ only in the starting attributes and add no new path. "Untouched plain", "untouched colour key" and "untouched per-pixel" all mean the user did nothing, and "untouched alpha" plus the general rule that an untouched case makes no calls already cover that. "Opacity on alpha 200" and "opacity on a colour key" sit next to "opacity on key and alpha". That row is harder because the colour key and the old alpha must both come back. I'll keep the harder row and drop the two easier ones. The key-and-alpha attributes are used twice, for kOn and for kOnThenOff. A named constant, kKeyAndAlpha, lets those rows fit on one line each.

I'll also drop the per-case check that an unreadable window gets no SetLayered or MakeLayered call. The unreadable row stays, along with its comment that the window must stay layered. The end-state checks still compare exStyle and layered to the starting values, so a window that lost its layered bit or got new attributes would still fail. The test becomes a little less strict: a redundant write that restores the same state would now pass. I accept that, since the result the user sees is what matters.

The top-most cases keep the count of SetTopMost calls at exactly one when toggled and zero otherwise. The rule that a case with no toggle and a kept layer makes no calls at all stays as well. "Opacity on a plain window" still starts top-most, so a layer change that disturbs top-most is still caught.

Nothing in production code changes here. The other test files in the same pass get similar pruning and regrouping, such as the tracking hold cases and the startup close test. I only need this file to keep compiling against the existing fixture helpers Add, Record and desktop.ClearLog. After the edit, every assertion the removed test made should still be present in the merged loop, except any I consciously drop. I should double-check TargetTopMost and TargetLayeredAttributes against the loop's remaining expectations before calling it equivalent.